When a notification queue ends while listener registrations still exist, nothing checks that the listeners and whatever they capture are freed at once. Nothing checks either that ending those registrations later calls nothing and touches nothing. Captured resources could otherwise stay alive, or a late registration end could reach a destroyed queue.

The present test only adds a no-op listener, lets the Queue go out of scope and then resets the ListenerRegistration. All it proves is that this sequence does not crash. It says nothing about when the listener's captures are released, or whether a late reset might invoke something. The intent, which I want written as a comment, is that the registration holds the queue only weakly. The queue's destruction should then free its listeners immediately, and ending the registration afterwards should be inert. Whether the implementation fully honours this still needs a look alongside the test.

To pin it down, I capture a shared_ptr token in each listener and count its use_count. With two live listeners the count is 3, and once the queue is gone it is back to 1. I cover two cases: a listener that has been visited once and one that never was. The call counter should stay at 1 after both registrations are reset, and the token count should remain 1.